The credit note list's "N.C. del" and "Totale N.C." columns show only formatted text and say nothing about the field behind them. The list should treat them the way the invoice and transfer lists treat their matching columns, with the total using the same amount picture.

Today each column in creditNoteColumns is a header, a cell callback, a width, a flag and a tag. The date and total cells turn NOTDEL and TOTNOT into text through documentDateCell and documentAmountCell. Anything in the list machinery that wants the underlying value, rather than the rendered string, has nothing to go on. The invoice and transfer lists are getting the same treatment, so I follow their shape. I add the field name to the date column. I add the field name and documentAmountPicture() to the total column, so the same picture formats it wherever the value is reused.

The number column stays as it is, because it joins NOTNUM and NOTLET and has no single field. The customer column is also derived and stays as it is. The change to the shared cell helpers, which now render whole values instead of overflow marks, reaches this list without further edits here. A test should check that the total column carries TOTNOT and the amount picture, and that the date column carries NOTDEL.